The desktop-area code in common reaches into Qt's private platform-screen header to read a screen's native geometry. That private API ties common code to Qt internals. The area should come through the platform layer instead, with the same whole-device-pixel result as today.

Right now desktopArea takes screen->handle(), which is a QPlatformScreen from the qpa header. From it the code reads the native availableGeometry and geometry. Then it passes the logical availableGeometry, the native availableGeometry, the top-left of the native geometry and the devicePixelRatio to placement::inDevicePixels. With no handle it returns the logical area unchanged. The problem is only the dependency. The other files show the platform layer taking over this kind of reach, for example message boxes now going through a BoxHost rather than common runtime helpers. So the native pixel query belongs behind platform too.

I'll add a platform::screenPixels(screen) that returns an optional pair holding the available area and the full geometry. An optional fits the existing null-handle fallback: no value means the logical area comes back as before. The call to inDevicePixels keeps the same arguments, so results should not change. Any other user of qplatformscreen.h in common probably needs the same treatment. A test should check that the device-pixel area is unchanged on a fractional-scale screen, and that the logical area is returned when no native data exists.